The main window builds its month calendar at startup, even though most sessions never open the calendar panel. Building it loads the image plug-ins for its arrow icons, which slows the window's start. I want the calendar built only when it is first needed. It must still behave the same: the same hints, language and date handling.

Today the calendar JvMonthCalendar1 comes from the form inside Panel3. It exists as soon as the window does. Its clicked signal is connected in bindFooterListControls, and applyLanguage sets its locale directly. A QCalendarWidget loads image plug-ins for its navigation arrows, and the window's start does not need that. So I will take it out of the form and build it lazily in a calendar() accessor, cached in m_calendar. The accessor gives it the old object name, inserts it at the top of Panel3Layout, installs the hint event filter on it and all its children, and connects clicked there. Button6Click, CalendarSwitch and JvMonthCalendar1Click then call the accessor.

There are two subtleties. First, the locale can no longer be pushed at startup. I will set it on Panel3, so a calendar built later inherits it. Second, CalendarSwitch should create the calendar before showing the panel, so the panel's sizeHint already includes it. The tests look up JvMonthCalendar1 at window creation, so they need to open the panel first. They should then check that the month names still follow the language and that date picking still works.